When the relay serves a streamed download, every byte the upstream producer receives is handed over to the connection's thread before it goes to the client. On a fast link this hand-over is costly. Where the connection allows it, the producer's own thread should write the body straight to the client, and the server should still know how much went out and whether the connection can carry another request.

Today the Responder interface only lets a handler start a response and check whether it has started. A streamed body then goes out piece by piece through take and release on the connection's own thread, so the bytes cross threads. To let a producer write the body itself, the handler first needs the raw socket and the write timeout. So I give Responder a body_socket accessor that returns nothing by default. I also give it a body_sent report, so the connection can count the bytes and mark itself finished or broken. Defaults keep other responders unchanged.

The socket only makes sense after start with a known length and on a connection without TLS. Chunked framing or TLS needs the connection's own serializer, and the implementation should then return nothing. Until body_sent is called, nothing else may touch the connection. body_sent must mark the connection broken unless the body went out whole, and the caller counts it whole only when the status is fine and the byte count equals the stated length. Tests should cover sized, chunked and until-close bodies, and that a TLS or chunked response falls back to take.